The JSON parser fuzzer reports false failures on inputs that contain a NUL byte. Our parser correctly refuses any text with a NUL, but nlohmann/json, our reference, treats a NUL as the end of the text and may accept what comes before it. The fuzz checks should account for this so they stop flagging correct behaviour while still checking everything else.

The fuzz target runs the session's parser over arbitrary bytes. It then checks that a refusal is never blamed on the handler, skips texts refused as too deep, and requires `ok == nlohmann::json::accept(text)`. A NUL byte is never valid JSON, and our parser refuses it. nlohmann/json, however, treats the NUL as the end of its input. So a text such as "{}" followed by a NUL passes there and fails here, and the equality check fires on correct behaviour.

I don't want to loosen the parser to match the reference. Instead I'll special-case the oracle: if the text contains a NUL, require `!ok`, which is stronger than skipping it, and otherwise keep the equality. The position bound on refusals still applies in both cases. The header comment needs to describe the new property. The answer-decoder fuzzer compares refused answers against nlohmann in the same way, so it needs the same exemption. The unit test that compares against the independent parser should gain a "{}" plus NUL case, so the test pins down that such a text is refused as malformed, with a fault position inside the text or just past its end.